When the mail code waits on a server socket, the wait blocks the whole program: the window neither repaints nor takes clicks, and quitting does not end the wait. The shared wait helper should handle such waits, with the limit counted in real time.

The wait options currently hold a limit, a slice length and an optional object handle. Between looks at `done`, a slice sleeps until a window message or that handle arrives. A socket's readiness is not an object handle, so the mail side uses a blocking select directly. The helper's limit also runs on the program's clock, which a test may set. A server keeps real time, so its timeout must not depend on that clock. I am adding two options. `realTime` makes the limit count system ticks. `sleep` is a caller-supplied wait of at most the given milliseconds, used in place of the message wait. It should return early when `done` may have become true.

On the mail side I split the select into `Poll`, which returns 1 for ready, -1 for failed and 0 for not yet. `WaitFor` looks once without waiting, then runs 30 ms slices through `WaitUntil`. That slice is short enough to keep the window responsive.

`WaitUntil` itself still needs to honour both fields. It should call `sleep` with a slice no longer than `sliceMs`, and with `realTime` set it should measure the limit against ticks. A test should check three things. A `realTime` limit must expire even while a test clock stands still. `sleep` must receive at most `sliceMs`. `done` must be checked after every sleep.